Filling the string grid with a large table, such as every entry of a big talk table, is slower and uses more memory than it should, because each cell is kept as its own separately allocated string. I want the grid to hold thousands of rows cheaply. A caller should be able to build a whole table, including its header row, and hand it to the grid in one step. Cells must keep their exact bytes, including NUL bytes and very long texts, through overwrites and through changes to the row or column count. The view should keep showing what the cells hold.

Today StringGrid keeps its cells as a vector of rows, each a vector of std::string. Cell hands out a const std::string&, SetCell takes a std::string, and SetRows takes a vector of vectors. The main form builds each table row with GridRow, which makes a vector of three strings per entry: the StrRef as text, the entry text (copied, or rebuilt by ReplaceAll when it holds a carriage return), and the sound resref. So a large table costs at least one heap allocation per cell that is too long for the small-string buffer, plus one per row vector. That per-cell allocation is the cost I want to remove.

I am packing the cells instead. All bytes go into one std::string, and each cell is a (begin, size) span, row by row, with the column count fixing the stride. I am wrapping this in GridRows so that callers build rows by appending cells in order, with Append and EndCell for a cell that arrives in pieces. The grid keeps its own cells the same way, so a whole table moves in with SetRows(GridRows) and costs only a few allocations. Reserving inside the old nested vectors would not help, because every string still owns its own buffer. TakeRows lets the form reuse the grid's memory for the next load. Cell becomes a string_view, so any caller that kept a reference across a change now has to copy the text first. Those callers still need a look.

Overwriting is the subtle part. A text that is no longer than the old one is written in place with memmove. A longer text is appended at the end, and the old bytes turn into garbage. CompactIfWasteful copies the live bytes together once the garbage outgrows them. Removing rows or columns only forgets spans, so their bytes also become garbage until the next compaction. A dropped column or row must come back empty rather than pointing at stale bytes. SetColCount rebuilds the spans with empty spans for new columns, and SetRowCount resizes with empty spans.

I have to consider aliasing. The header promises that a view from Cell can be handed straight back to SetCell. memmove copes with overlap in the in-place case. std::string::append copes with a source inside its own buffer. Compaction runs only after the bytes are copied. NUL bytes must survive, so everything works with sizes, never with C strings. Rows of another width given to SetRows are repacked to the grid's column count, and an empty set of rows still leaves one empty row.

The test has to pin down several things. SetCell must handle shrinking, equal, growing and emptied texts, texts growing from empty, a megabyte cell in either direction, and NUL bytes. Many rounds of mixed growing and shrinking writes must force repeated compaction and keep every cell, and so must emptying almost everything and then writing again. Fewer and more columns and rows, a column or row that is dropped and then comes back, and RemoveRow followed by a write must all keep the cells that stay. A cell must be settable from another cell's view and from a substring of its own view. Rows built cell by cell must come through whole, including pieced-together cells, short rows, over-wide rows and a trailing partial row. Taking the rows must leave the grid with one empty row and hand back empty rows with the right column count. After refilling with a fixed row, the current row should be 1.

For every cell I will also check the model's display data below the fixed rows. ShownText truncates texts over 256 bytes with an ellipsis, and NUL bytes do not survive the QString round trip as plain text, so I will skip those cells in that check.